The code that turns command-line file names into documents lives inside the program's entry point, where no test can reach it. Getting a file named with bytes that are not UTF-8 to the window, whether on the first start or handed over to an already running instance, is exactly what we cannot check today. The same bytes-to-file conversion is also written out twice there. I want this handling to be reachable by the test suite and written once, so that a non-UTF-8 name is shown to open on both paths and the behaviour cannot quietly regress.

Today main keeps two helpers in an anonymous namespace. fileArguments walks argv after QApplication has taken its own options out. It skips empty arguments, treats a first "--" as the end of options and skips anything starting with '-' before that. It makes each remaining name absolute by prefixing the working folder, which comes from getcwd or, if that fails, from QDir::currentPath encoded with QFile::encodeName. It keeps everything as QByteArray so the exact system bytes can travel to a running instance. fileOf decodes one such path with QFile::decodeName into an absolute QFileInfo. Further down, main loops over the list twice, once in the filesReceived handler and once for its own files, to build QList<QFileInfo> for app.OpenDocuments.

None of this can be called from a test because it sits in main's translation unit, and the two loops are the same code repeated. I move both steps into their own unit with two entry points: one that reads argv into the absolute byte paths, and one that turns a list of those paths into the QFileInfo list. main then calls the first right after building QApplication and the second in both places. I could have decoded names to QString at the start instead, but the bytes-first design is deliberate: a name that is not valid UTF-8 must reach the other instance unchanged. So the split follows the existing two stages rather than collapsing them. The handler now passes the whole message in one OpenDocuments call, and I note that in a comment so nobody reverts to opening the files one by one.

The behaviour to keep exactly includes the "--" rule, a lone "-" being skipped as an option, empty arguments being dropped, and names that start with '/' being left alone while relative ones get folder + '/' prepended. The getcwd fallback stays as it is. The includes main no longer needs go too: QDir, QFile, QFileInfo, climits and unistd. The new source file probably has to be added to the build for both the application and the test target.

In the tests I want a file whose name contains non-UTF-8 bytes, built from encodeName of the test home folder, to be listed and read by the window when opened through the conversion. I also want the same name to reach the running program through a second start's hand-over. While I am there, the hand-over test becomes data-driven over one missing file and many missing files, still expecting a single message and a single table rebuild.